When a firmware file is loaded, the converter hex2000.exe is started and then the load simply sleeps a fixed time before reading the .m00 file. If the converter could not be started at all, or it ran and rejected the input (a missing file, something that is not an object file), the user is told that the .m00 file is missing, or an old one is read. The load should say plainly that the converter could not start, with the system error, or that it failed, with its exit code. Tests should not need to sleep the converter's full time.

Right now StartConverter calls CreateProcessW, closes both the thread and the process handle, and returns nothing. LoadImage then calls ProtocolWait::Wait(ProtocolWait::ConverterRun) and goes straight to ReadConvertedFile. So it never learns whether the process started or how it ended. A failed CreateProcessW and a converter that exits with an error look the same as a slow converter. Either no file appears, which surfaces as a CFileException with fileNotFound, or a stale .m00 from an earlier run is read. That is the misleading message to fix.

I'll have StartConverter keep pi.hProcess and return it, and report GetLastError through an out parameter when the start fails. In LoadImage a null handle becomes a Refusal naming hex2000.exe and the error number, and the load returns 0. Otherwise I wait on the process, read GetExitCodeProcess, close the handle, and refuse with the exit code when it is nonzero. I don't want to turn the fixed pause into "wait until the process ends, however long", because the protocol's timing should stay as it was in normal runs. So the new ProtocolWait::WaitForProcess still sleeps the scaled time when the scale is at least 1. Only with waits scaled down does it wait on the handle, up to ProcessLimit. A converter still running after the wait keeps today's behaviour: STILL_ACTIVE, or a failed GetExitCodeProcess that I treat as STILL_ACTIVE, falls through to ReadConvertedFile. Exit code 0 also reads as before. One known wrinkle is that a converter whose real exit code happens to be 259 looks like one still running. I accept that.

I have to reorder things a little. The handle comes back before ClearCpu, and the early return for pszRefusal comes before my checks. So a refused path never starts anything and never has a handle to close. The handle must be closed on every path after the wait, which is why I close it right after reading the exit code. The comment on LoadMasterImage should add these two reasons to what Refusal can hold.

For tests, the image round trip can drop its scale of 1.0 in favour of 0. The load then waits for the converter to end rather than sleeping. The missing-input case now expects LoadSlaveImage to return 0 instead of throwing. The file-selection test no longer toggles the scale. It gets a "not COFF" file that makes the converter end with exit code 3, and it checks that the row's text, "The converter hex2000.exe failed with exit code 3, the flash file is not converted!", appears once in the log.